Most duplicate groups are small, yet a group's list of files and its filtered list each keep spare, unused places as files are added: a group of three holds room for a fourth in each list. Across many groups this wastes memory. Small groups should hold exactly their files, while large groups still grow efficiently.

Right now addFileToGroup calls push_back on both group->children and group->filterChildren. The vector then grows by its usual geometric factor, so a three-file group ends up with spare capacity in both lists. A scan yields very many small groups, so that slack adds up. I'll route both appends through one local helper. When a list is full and holds fewer than 8 files, it reserves exactly one more place before the push. At 8 or more, plain push_back growth takes over. I considered always reserving size + 1, but that makes large groups copy on every append and so costs quadratic time. A shrink_to_fit pass after the scan would need a second walk over every group, and the standard does not require it to release anything.

The bound needs care. With 7 files the list grows to 8 places; with 8 files it grows the normal way. The test should add files one by one and check that both lists' capacity equals the count for counts 1 to 8. It should then keep going to 20 files and confirm that both lists still hold every file in the order added. It relies on reserve giving exactly the requested capacity, which is probably true for the common standard libraries but is worth keeping in mind.